Choosing or loading a paper whose margins leave no room does not behave the same everywhere. A settings file is checked against the margins that would be in force, but picking the same paper in the list is not, so a hand-edited record of one point wide can still leave no printable area. A file that names "a4" may also select the built-in "A4" instead of a custom "a4", or the other way round. Every paper change should get the same margin check, and an exact name should win over a name that differs only in case.

Today `SelectPaper` walks the paper combo and takes the first item whose text equals the file's name ignoring case, or index 0 when none matches. `LoadChosenFile` records the shown paper first: combo index, page width and height, tray selection and whether the tray combo is enabled. It then selects the file's paper. If the stored margins are not usable on the new page size, it adds `RefusedPaperLine` to the refused lines and puts all of those values back. That check lives only here. Choosing a paper in the list has its own path, which the stored-size test shows can leave a 1 x 500 point page under the default margins.

The case-insensitive match is wrong once the user can keep a custom "a4" next to the built-in "A4". They are different papers, and whichever comes first in the list wins. I want an exact match first, then the case-insensitive match as a fallback for hand-edited files, then index 0. I plan to share one exact-name lookup, `FindPaperItem`, with the custom paper dialog, which now also refuses to save a name that is a built-in item (`IsBuiltInPaperName`).

For the margins I won't copy the put-back logic into the list handler. I'd rather move it into one routine that both paths call. I'll hold the shown paper by its name (`HoldPaper`) instead of by index, since the list can probably be refilled between holding and restoring. `SettleMarginsOnPaper` then takes the held paper and the kind of change. For `PaperChange::Chosen` it refuses the paper and returns `RefusedPaperLine`. When the held paper no longer exists, there is nothing to go back to, so the new paper stays and the default margins are used, with `DefaultMarginsOnPaperLine` as the message. Both texts therefore move next to `AreUsableMargins`, and the copy in the settings-file code goes away. After settling, `NotePaperOfPage` records the paper the page now has. Keeping the tray selection and enablement right when restoring must now happen inside that shared routine, and I need to check that it does.

Edge cases: a file with no paper name skips all of this, as before. A file whose margins were refused still has its paper checked against the current margins. A name that is missing from the list still falls back to item 0 and gets checked like any other paper.

The stored-size test should pin down the following. Records that are out of range still go to A4 with the "stored size" message. A record 0.6 wide with no margins of its own is refused under the default margins, with `RefusedPaperLine("Bad")`, and the previously shown A3 stays at 842 by 1191. The same record carrying 0.1 margins is accepted at 1 by 500. In every case the printable width stays above zero. The file-loading path still needs a test where the held paper has vanished, so that the default-margins line is covered.